The rename window is getting a preview pane beside it, and the user can hide it (F3). Today the profile has no way to remember that choice, so a hidden preview would come back on the next start. The profile should remember when the user has hidden the preview. Profiles written before the preview existed should open with it shown. A profile that keeps the preview shown should be written exactly as it is today.

Right now the settings file writes folders, button links and the six caption sections, then syncs, and load reads the same set back into CProfile. Nothing records the preview. I'm giving CProfile a previewShown flag that defaults to true and storing it under its own "preview" section with a "shown" key. The obvious approach would be to always write the value as 1 or 0. I'd rather write the key only when the preview is hidden, as "0", and remove it otherwise. That way a profile where the preview is shown stays byte-for-byte the layout it has always had, and the historical-layout test keeps its exact expected text. On load, anything other than a trimmed "0" counts as shown. So a missing key, which is what older profiles have, or a damaged value leaves the preview visible instead of hiding it without the user asking.

The dialog needs to pass the flag through LoadSettings and SaveSettings to the pane, and the bench can seed the key to measure the hidden case. The test should check two things. Saving with the preview hidden writes "preview/shown=0" and round-trips. Switching back to shown and saving again restores exactly the expected raw ini.